On Linux the program installs as "/usr/bin/zorvanetext", with no extension and in a folder that does not name it. The mail shortcut is then not seen as ours. It should be, so that setup and removal treat it as ours and clean it up.

Today NamesThisProgram only looks for "zorvanetext.exe" or "Zorvane" as case-sensitive substrings. That works for Windows paths and for "/opt/Zorvane Text/zorvanetext", where the folder carries the name. A Linux install in /usr/bin has neither, so "\"/usr/bin/zorvanetext\" /MAILLIST" reads as foreign. Removal then probably leaves such a shortcut in place. I keep both substring checks as they are. I add a match on the bare file name "zorvanetext" as a whole word. Before it there must be the start of the text, a slash or a quote. After it there must be a quote, whitespace or the end of the text. A plain substring match for "zorvanetext" would be too loose: it would claim "zorvanetext-old" and "notzorvanetext".

Tests should show that a quoted /usr/bin path and a bare "zorvanetext /MAILLIST" match. They should show that an uppercase name, a suffixed name and a prefixed name do not match. I also update the header comment. The removal test needs a case where flag 0 with the /usr/bin shortcut still counts as ours.